Callers that only need to know whether a bar key such as "WO/0042$3$5" splits cleanly must each catch the errors of the key-splitting routine and declare three output variables. The upcoming work-order selection and conflict features need this check often, so a non-throwing split is wanted.

Today DisassembleBarKey fills three output parameters. It raises AutomationError when the key is malformed: 5 after the number, 13 for a part that is not a number, and 6 for one outside 16 bits. HasRegisteredWorkOrder already wraps it in a try/catch and then tests the number for emptiness. The new selection and conflict handlers will want the same check, so I am adding a struct holding the work order, position and count, plus an optional-returning wrapper in the same namespace. I am keeping DisassembleBarKey as it is, since existing callers rely on its errors. The wrapper catches AutomationError and returns nothing.

A blank key, or one without "$", probably comes back from DisassembleBarKey without raising and with an empty work order. So the wrapper also returns nothing when the work order is empty and the trimmed key holds no separator. A key like "$3$5" still yields parts with an empty work order, so HasRegisteredWorkOrder keeps its emptiness test when I switch it over. Tests should cover a blank key, a key without "$", a non-numeric part, an out-of-range part, and a clean key returning all three fields.